The test fixture's cleanup of leftover windows (hidden mode leaves its main window until the process ends) passes a lambda as the thread-window enumeration callback. That is fragile across Windows compilers and calling conventions. The cleanup should build reliably everywhere while behaving exactly the same.

Right now destroyLeftWindows calls EnumThreadWindows on the current thread with a captureless lambda. The lambda destroys any window whose text starts with "Packrook", then destroyLeftWindows pumps messages once with pumpFor(0). The callback has to match WNDENUMPROC, which is declared CALLBACK. Some compilers convert a captureless lambda to a function pointer of that calling convention, but probably not every toolchain does, especially for 32-bit targets where stdcall and cdecl differ. I'd rather not depend on that.

I'll move the body into a static member function, destroyMainWindow, declared BOOL CALLBACK, and pass it by name. This keeps the prefix check, the DestroyWindow call and returning TRUE so enumeration continues. A cast on the lambda would only hide a mismatch, so a named function is the honest fix. Behaviour doesn't change, so the existing tests should still pass. A test that leaves a hidden-mode window behind should show it gone after the fixture tears down.